When tallimark-cli cannot write its standard output, for example because the disk is full or the pipe was closed, the stderr message often gives the wrong reason or falls back to a generic "write error". The message should name the actual failure from the write that lost the output, so users can diagnose what went wrong.

Right now checkedOutput calls std::fflush(stdout), checks std::ferror(stdout), and then reads errno to explain the failure. By that point errno may hold nothing useful. The write that actually failed could have happened much earlier, during ordinary output. Any later call in between may have overwritten errno, or left it at 0, which produces the generic "write error". Reading errno after the fact is the root of the problem. The fix is to keep the error code at the moment the write fails. I'll add a standardoutput.h helper, tallimark::cli::standardOutputError(), that flushes and returns the captured error number. checkedOutput then uses that value and drops <cerrno>.

ferror(stdout) stays as a second check. It covers a failure that the helper might not have recorded. In that case the "write error" fallback still applies. The output code probably has to route through the helper for errors to get recorded, and that still needs a look. A test should force a write to fail, for example by redirecting to a full device. It should check that the exit reporting names that failure's strerror text, and not something left over in errno.